The vocabulary lookup tests only check the meter's interpret functions against a fake analyser that numbers constants by row. Nothing checks that our own analyser actually publishes the constants the panel reads: that each one exists and is an integer, that codes the panel also writes or tests as numbers match the values every analyser shares, and that the analyser publishes no extra constants in each enumeration. The panel's word tables and the analyser's constants could drift apart unnoticed. Each vocabulary should be checked against our analyser too.

Today each Vocabulary in the test holds a name, an interpret function, an unknown word and a list of constant/word pairs in lookup order. FakeAnalyser gives row k the code code_of_row(k), and the parameterised test checks three things: the word for each row, the order in which constants are read, and the fallback and error behaviour. That tests how the panel does its lookups. It never touches our real analyser, so a constant could be renamed, dropped or given the wrong code there and this test would still pass.

I want every vocabulary tied to the analyser's own table of named constants. For that each vocabulary needs to know which enumeration it is in that table, and I'll add an instrument::Enumeration member to hold it. Units maps to Unit, and the others map to Weighting, Response, Relativity, AnalogueSource and DigitalSource. The pair type is too thin for this, so each row becomes a small struct with constant, word and a code. The code defaults to -1, meaning the panel only looks it up by name. Where the panel also writes or tests the number directly, the code is the value every analyser shares: UNIT_NULL is 0, UNIT_DBFS 32, UNIT_V 20, the weightings are 0, 1, 3, 4, 5, and so on. I could have put these fixed codes in a separate table, but keeping them on the row puts the constant, its word and its number in one place.

The new checks go at the end of the existing parameterised test, so each vocabulary gets them. I create an Analyser and ask its application for each row's constant. The value must be an Integer, and where the row has a fixed code it must equal that code. Then I count the entries in instrument::kConstants whose enumeration equals the vocabulary's one, and that count must equal the number of rows. Together these mean the analyser publishes every name the panel reads and no name it never reads. Counting rather than comparing sets is enough, because every row's name has already been fetched from the application. The one gap is a mismatch the checks could miss if the table held a duplicate; I'll accept that.

There are some edge cases. Several rows share a word but have distinct constants, such as the two Jitter Demod sources and the "%" units. The count is by constant, so they each count once. Rows without a fixed code are only checked for being integers, since their values may differ from one analyser to another. The AnalogueInput rows with no fixed code (JITTERDEMOD, CHA, CHB) are left free in the same way.

Everything else has to follow the rename from first/second to constant/word: FakeAnalyser's constructor, first_names, and the existing expectations. The file also needs instrument/analyser.h and instrument/constants.h. The structured binding over the rows names the code "fixed", which reads clearly next to the guard fixed >= 0.

The test should pin down name coverage in both directions and the exact shared codes. I'll still need to check that Analyser() can be built with no arguments in this test, and that the application's get on an unknown name fails the test in a readable way rather than crashing.